Builders' export files are served over HTTP, but a browser page opened on some other origin cannot read them. Only the client's own origins are let through today. Operators need a way, from the command line, to allow further origins such as a local dev server at http://127.0.0.1:5173. The usage text should also say that `--builders` makes builders of every zone, and that grants can add more builders.

The command-line parser already splits `--builders` into names and pushes them onto `cl.config.builders`. It has nothing that feeds an origin list. On the engine side there is now an `allowedOrigins` config field that defaults to the builder's default origins, and the HTTP private-file handler checks the request's Origin header against that list. So I need a repeatable `--allow-origin` option that appends to `cl.config.allowedOrigins`. Repeating the flag then adds to the defaults rather than replacing them, which keeps the client's own origins allowed.

Browsers compare origins as exact strings. I reject an empty value, a value ending in '/', and anything without "://", and return an error that shows an example origin. I don't try to parse the URL fully. A test should check that a valid origin is appended, that each rejected form gives that message, and that a missing value fails. I'm also rewording the `--builders` help line to say these builders cover every zone, with grants adding more, and pointing readers to Builder.Access.